Ctrl+S, and a script's export to a picture file, only find a chart on a page if it is a FundStarMap. Other charts, such as the one on the 走势对比 page, cannot be saved as a picture from the keyboard or from scripts. Any chart that can save its picture should be found and saved the same way.

Today the workspace keys and the page-control scan in controlsOf find charts with dynamic_cast to Control::FundStarMap. So any other chart class falls through, and Ctrl+S or a script export finds no chart. Adding one more cast per chart class would tie this code to every chart type. Instead, in this header, next to kSavePictureCommand, I'll define a private message, WM_USER + 0x7B1, that a chart answers with 1, plus an inline IsChartWindow helper that sends it. Callers then pass an HWND around and send the save command to it, not a FundStarMap pointer. A null window has to return false before any SendMessageW.

FundStarMap has to answer the new message. Any other chart that should be found also has to answer it, and I still need to check which charts do. A test should export the growth page's chart to a PNG through a script and check the PNG signature.